When a restore cannot write to disk, for example because the disk is full, it does not fail cleanly. While an archive that spans several media is being put back together, a full disk may only surface later, or a write may be cut short with no error at all, so the clerk can be asked for the next medium first. The restore should stop with R5 and a Greek reason that names the folder it could not write to. That folder is either the run folder area or the database folder. The database must stay as it was and no copy should be left behind. Starting the payroll program after a killed restore should also be shown to clear leftovers, as the tool already does.

Today CopyPartInto copies a part chunk by chunk into the target QFile. It throws a Write error when a chunk write reports failure, and once the copy is done it compares the hash against the header's digest. QFile buffers writes, so a full disk may only show when the buffer is finally written out. That can happen after CopyPartInto has returned, and by then the clerk has already been asked for another medium. A disk that fills up can also take part of a write and report nothing, so checking return values alone does not catch it.

My plan is to flush the target at the end of each part and compare the file's size with header.offset + header.length. If the flush fails or the file is shorter than that, it throws Error::Kind::Write. I use the offset plus the length because the target already holds the earlier parts, so the part's own length is not enough. I could instead open the file unbuffered or count the bytes of every write, but a single flush and size check per part is cheaper and gives one place where the disk's state is known before the next medium is requested. The check runs before the hash comparison, so a short file is reported as a write failure and not as damage. Whatever turns this error into R5 with "Αδυναμία εγγραφής στον φάκελο " and the folder still needs a look. I need to confirm that the folder named is files::RunFoldersRoot() while parts are being gathered, and the database folder while files are extracted.

The test needs a real disk failure without filling a real disk. I will set RLIMIT_FSIZE on the test process itself, with SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk. This requires csignal and sys/resource.h. The limit applies to the whole process, so a small scoped class saves the previous limit and signal handler and puts both back when the restore is over. Otherwise the cleanup and the later checks would run under the limit and fail for the wrong reason.

There are two cases. In the first, a two-part backup (boxes M2, M3, M4:2, M8) is restored with the limit set to a quarter of archiveSize, so putting the parts together fails. In the second, a one-part backup (M2, M3, M8) is restored with a limit of 1024 bytes, so extraction into the database folder fails. Each case uses its own MediaDrive under volumes, and the restore answers kYes and then kOk. The test asserts that exactly three boxes were shown and that the third starts with R5's text followed by the Greek reason and the right folder. It also checks that FolderBytes() equals the value taken before the restore and that ExpectNoCopyLeft(drive) holds.

One edge case is that gathering writes the run folder while extraction writes the database folder, and each failure must name its own folder. Another is that the size limit also affects anything else the process writes during the restore. Keeping it scoped to the restore call only keeps the assertions after it trustworthy.

I will also extend ARestoreKilledWhileGatheringLeavesNoCopy. It will loop over the tool and the payroll program, killing a gathering restore each time and checking that starting StartTool or StartPayroll leaves RunFoldersLeft() empty. The failed case is streamed into the expectation so a failure shows which program was started. If payroll startup does not clean up the run folders yet, that needs adding as well.